On the startup screen, the featured-books slider sometimes comes up empty. If the featured titles arrive after the slider has been set up, the visible slide shows no cover and no text until the first automatic slide change, a full slide interval later. The first featured title should appear as soon as the records arrive. A slide that already shows a cover should not be disturbed, and neither should a slide change that is in progress. Without this, the screen's most prominent area sits blank right after startup.

Today `mInitializeSliderControls` takes `fMutex` and fills the outgoing slide with the cover and slider texts of `fFeaturedBooks[fCurrentSlide]`, but only if that record exists at that moment. When the list is still empty, nothing is drawn. After that, only `mUpdateSlider` touches the slides, and it acts only once `t` passes `fNextSlideTime`, which is first set to `t + fSlideInterval`. So records that arrive late stay invisible for a whole interval.

I'll move the "fill the outgoing slide from the current record" code into its own member, `mShowCurrentSlide`. It takes the lock and checks the bounds and the null pointer itself, and it returns early if there is no outgoing slide control. The init path calls it as before. I also add a `fFeaturedBooksArrived` flag. The code that appends to `fFeaturedBooks` still needs a look: it must set this flag under `fMutex`. I'm not drawing from the thread that delivers the records. Instead, `mUpdateSlider` reads and clears the flag under the lock, in its own scope. The helper takes `fMutex` again, and I'm not sure the lock is recursive. It then shows the current slide only if no slide change is in progress (`fSlideChangeInProgress`) and the outgoing slide has no image yet. That way UI work stays on the update path, and a cover that is already showing is not overwritten when more records trickle in.

The flag is cleared even when those conditions block the redraw. That is fine, because a running transition or an existing image already covers the case. Tests should pin down three things. Records that arrive after init show the first cover and text on the next update, before the interval elapses. A slide that already has an image is left alone. Nothing is redrawn during a slide change.